The test sources are being brought together into a shared build, and it breaks on name clashes. Several test files define their own small file-local helpers under short, generic names. Each file is fine alone, but the identical names conflict once the files are compiled together. This test file's helper that builds a string of distinct numbered words is one of those names. It should get a name that cannot collide, without changing what any test checks. The suite then builds as one piece and stays easy to read.

In this file a helper called `words(count, from = 0)` returns `count` distinct tokens, "w" followed by a number starting at `from`, joined by single spaces. The transcript tests use it everywhere. It builds the paragraphs of `EditsChunksAndKeepsThoseThatStrayedVerbatim`, the scripted answers fed to `ScriptedLLMClient`, and the expected joined text. It also builds the hundred-word baseline and the cases in `LimitsOfTheWordCheck`, which probe `TranscriptReadable::survived` at the edges of the lost and added word counts.

The trouble is the name, not the behaviour. `words` is about as generic as a name gets. Other test files have the same kind of short helpers: a `word` that builds a timed transcript word, a `voiceUpdate`, and an `entriesIn` defined twice in two slightly different forms. Those files are being cleaned up in the same pass, which suggests the test sources now end up compiled together. A file-local anonymous namespace probably no longer keeps such names apart, because two files that share a translation unit also share that namespace. So every helper that could collide needs a distinct name.

There are two fixes. When a helper is really the same thing in several files, as `entriesIn` is, it belongs in one shared header and each file uses it from there. Here that doesn't fit. The word generator is specific to these word-check scenarios, and pulling it out would mean owning a general utility for one file. A rename is enough, and `wordText` says what the function returns: text, not a collection of words. The signature stays the same, including the `from = 0` default, and so does the body. Every generated string is therefore byte-for-byte what it was. That matters because the tests compare exact joined text and exact tallies.

Every call site in this file has to change with it. That covers the paragraph builder, the three scripted answers, the `expected` concatenation and the three `Case` entries plus `hundred`. Afterwards I want a quick search for any leftover bare `words(` call in this file, so the old name doesn't bind to some other `words` that happens to be visible in the combined build. The trailing comments on the scripted answers ("50 lost, 25 added: accepted", "51 lost: verbatim") stay as they are. Only their alignment shifts because the lines get longer.

No new test is needed. The existing assertions already pin down the behaviour: the verbatim fallback for the second chunk, the accepted edits for the first and third, and the three boundary cases of the word check. If they all pass unchanged after the rename, the rename changed nothing, and a clean build of the combined sources shows the clash is gone.